The fake OAuth provider used in tests can crash or misbehave on teardown. Its HTTP server's worker threads may still be handling a request after the provider's guarded state has already been destroyed. Teardown should be clean and race-free, and lock requirements should be checked statically.

Right now `server_` is declared before `mutex_` and the guarded fields (`fault_`, `sub_`, `refusals_`, `tokens_issued_`, `next_code_` and the rest). C++ destroys members in reverse order of declaration, so those fields and the mutex go first and `TestHttpServer` goes after them. Its threads run handlers like `Authorize` and `Token` that lock `mutex_` and touch that state, so a request that is still in flight during destruction can reach freed memory. The fix is to move `server_` to the end of the member list, which makes it the first member destroyed. Its destructor stops the server and ends its threads while everything they use is still alive. I'll add a comment there so nobody reorders it later. I could instead stop the server explicitly in `~FakeOAuthProvider`, but member order covers every path without extra code. I still need to check whether the constructor's initializer list builds `server_` using the other members or `this`. Since it now initializes last, that use stays valid.

While I'm here, `Refuse` appends to `refusals_`, which is guarded by `mutex_`, so it should carry a `REQUIRES(mutex_)` annotation. That needs the thread_annotations header included. Its callers probably already hold the lock, but I'll confirm that against the annotation. A good test constructs the provider, fires requests, and destroys it while requests are in flight, ideally under a thread sanitizer.